Every frame, the XRender drawing paths convert the whole 640 x 480 picture of palette indices to ARGB, even when most of a moving picture has not changed since the last frame. That costs time on each frame. Only the changed parts should be converted again. The result must still match a full conversion.

Today ConvertToArgb turns every index of the picture into an ARGB pixel on every frame, and the XRender paths call it into their 640 x 480 image. Much of a moving picture repeats between frames, so most of that work repeats too. I want a small stateful converter beside ConvertToArgb. It keeps a copy of the indices that `out` shows and the 256 colours used for them. On each call it compares the new indices with that copy in runs of 16 pixels and converts only the runs that differ. I use 16-pixel runs rather than single pixels because one SSE2 compare covers a run, and the 16 ARGB pixels of a run are 64 bytes, which on suitably aligned memory is one cache line. When `out` and its pitch are 16-byte aligned, I can stream the run's four 16-byte stores past the cache, as the whole conversion does. Then I need an sfence at the end.

The shortcut only holds while `out` still contains the last conversion. So the converter does a full conversion when it has no valid state, when `out` or its pitch differs from last time, or when any palette entry has changed. It also needs Forget(), and State::FreeImage must call it whenever the image goes away. The test should alternate incremental and full conversions and compare the two after: a single changed pixel, a run across a 16-pixel boundary, a one-row scroll, a changed palette entry, and a buffer cleared by someone else followed by Forget().